When a user types a file name without an extension in a save or open dialog, it always gets DefaultExt, even if a different file type (for example CSV) is chosen in the dialog's filter. The name should take the chosen type's extension, falling back to DefaultExt when that type names no single extension. A name typed with its own extension must stay as typed. Also, a dialog with no InitialDir should open in the user's home folder and not wherever it happens to start.

Today WithDefaultExt strips leading dots from FDefaultExt and appends that to any name that has no extension. Execute sets the same DefaultExt as the dialog's default suffix once. The selected filter has no say, so "katalog" saved under the CSV type ends up as "katalog.html". I'll add a private ExtensionToAdd(filter index) to the header. It keeps DefaultExt as the gate: with none, the name stays as typed. Otherwise it takes the single extension from the chosen filter entry's mask. "*.*", lists like "*.bmp;*.png" and missing entries fall back to DefaultExt. WithDefaultExt then calls it with FFilterIndex.

The live dialog also has to follow the user's choice. So its default suffix should be recomputed when a filter is selected, not only set once. I'll also always call setDirectory, using the home path when InitialDir is empty, and update the header comment to match. Tests should pin down each filter index against DefaultExt, an explicit extension, an empty DefaultExt, and the starting folder with and without InitialDir.